The editor tests repeat themselves and check unevenly. Whether the save reminder shows once due, hides on a change and stops waiting on an open is its own test. It needs its own setup, though it follows on naturally from the frame-button test that already exercises the reminder. The keyboard part of the title-and-tooltips test checks the title and the text only after Delete and the first Undo. Both Redo keys are checked only by the row count. I want each key step held to the same checks, with less repeated code and nothing lost in coverage.

Today the reminder has two homes. FrameButtonsWithAndWithoutSelection already walks the buttons and checks `labelsave_file_tips()->revealPending()` against what each is expected to do. A separate test, ReminderShowsAfterItsWaitAndAChangeOrAnOpenPutsItAway, then covers the rest on its own fixture. It sets the delay to zero, poses an Add, waits for the label to show and glide, and raises the delay to a minute. Then it poses an Insert and expects the label hidden with a reveal pending. Last, it opens the base file with a Discard answer and expects nothing pending. That sequence reads as the natural end of the frame-button test, so I move it there under a short comment and delete the standalone test.

The one thing to watch when appending it is the state the first half leaves behind. That half ends by asserting `tips()` is empty, and each posed button has already been checked for whether it arms the reminder. The Add that follows should start a fresh wait whatever came before, because a change restarts the wait. Still, I need to confirm that nothing earlier in that test leaves a pending open or save prompt. It would clash with the `Answer::Discard` answer the open step now relies on. Raising the delay to 60 seconds before the Insert stays in place. It is what keeps a real-time reveal from landing between the Insert and the checks on visibility and pending state.

The keyboard block in TitleKeysAndTooltips is the second half. It clicks Delete, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After Delete and the first Undo it checks count, title, `processPending()` and `wholeText()`. After Ctrl+Y it checks only the count. The final Ctrl+Z and Ctrl+Shift+Z pair is checked only at the end, so a broken Ctrl+Z there would be hidden if Ctrl+Shift+Z happened to do nothing. I am turning it into a loop over pairs of a key string and an expected count. Each key is sent with `QTest::keySequence` and a `QKeySequence` parsed from the string, and every step gets the same four checks.

The title follows the count. Three rows means the document is back to its opened state and reads "base.rob". One row means it is modified and reads "base.rob *". That ties the dirty mark to the undo position and covers the title after Redo by both keys, which was never checked before. The Ctrl+Z between the two Redo keys now asserts a count of 3 on its own, so each Redo key is proven to redo something rather than merely leave the count at 1.

On the key strings: "Del" and "Ctrl+Shift+Z" parse in portable text form to Key_Delete and Control plus Shift plus Z. That matches the modifiers the old `keyClick` calls passed, so the same shortcuts are hit. I will still confirm that `keySequence` delivers to the table view with focus and the active window set just as `keyClick` did.

What the tests should pin down after this: the reminder reveals and glides once due, hides and re-arms on a change, and stops waiting on an open. For every key step, the row count, the title with or without its mark, and the whole-text check should all hold, including both Redo shortcuts. The other suites are being trimmed in the same spirit, such as the music tests folding their helper into the main test and the caption-header test dropping its growing model. Nothing there changes what this file needs.